Reloading the room list in a large hotel is slower than it should be. It has thousands of rooms with network power switches. Every time a room's switch is rebuilt, the model pays for two new signal-slot connections. It also pays for a one-second timer object, which most switches never use because few ever run a timed power-on. Rebuilding switches should cost only what a switch needs. Change notifications and power-off commands must still reach the room model and the network exactly as they do now.

Right now each TRoomSwitch carries a QTimer member. The constructor sets its interval to 1000 and connects its timeout to SwitchTimerTick. TRoomModel::rebuildDevices then connects Changed to roomChanged, and connects CommandWanted to a lambda that forwards to FNetwork->sendSwitchPower. A reload that rebuilds many rooms therefore makes about three connections and one timer per switch. For a few thousand switches that cost shows up, and nearly all of the timers stay idle.

The model creates and owns every switch, so it can be told directly. I'll add a small ISwitchOwner interface with switchChanged and switchCommandWanted. Its destructor is protected and non-virtual, so nobody deletes through it. The switch takes an optional owner pointer, calls it first, and still emits Changed and CommandWanted for any other listeners. TRoomModel inherits the interface privately. Its switchChanged forwards to roomChanged, and its switchCommandWanted holds the old lambda body. I prefer this to Qt::DirectConnection tweaks or a shared QSignalMapper-style hub: it has no per-switch connection cost at all, and the signals stay for compatibility. The QTimer becomes a unique_ptr. startTimer creates and connects it on first use, and stopTimer is a no-op while it doesn't exist. TimerActive and CheckExpiry must treat a missing timer as inactive. The destructor moves out of line because of the unique_ptr.

Edge cases: a switch with no owner must behave as before. The expiry path must still stop the timer before setSwitchState(ssOFF), so the off command goes out once. Tests should check that a timed power-on expires, that the model receives one off command and the row-change notification without any connections, and that a switch that was never started reports TimerActive false.